The parameter-response test lists each parameter by a hand-typed string id ("byp", "tract", "gain", and so on), and other tests do the same. A typo or a renamed id only shows up at run time, if at all. Nothing notices when a new parameter is added but never given a row, so it goes untested without any warning. The test should name parameters in a form the compiler checks. It should also fail loudly when a parameter has no row or has two rows, so that new parameters cannot slip past the check that each one reaches its setting.

Right now EachParameterReachesItsSetting builds a table of cases. Each case has a C string id, a value to set and a lambda that inspects the processor: the transformer's impedance and Q, the saturator's drive, caps and bias scales, the compressor's threshold, times and link, and the output stage's gains. For each case it checks that the value is not yet in effect, calls test::setParameter with the id, runs processPastTheGlides, and checks the value again. The ids are bare literals like "reles", "attak" and "thres". A typo compiles fine. A parameter missing from the table just goes untested.

The cause is that parameter identity lives in strings scattered across tests. The editor tests keep a string-keyed controlOf table and the block-size processor test keeps its own string-keyed settings lists, so the same weakness shows up in each. The parameter definitions in Parameters already give each parameter a Slot, and Parameters::definitionOf(slot).id returns the string. So the tests can be keyed by Slot and ask for the string only where it is still needed: in failure messages, and where the editor looks a parameter up in valueTreeState.

In this test I change Case to hold a Parameters::Slot instead of a const char*. I pull in the Parameters namespace so the rows read bypassSlot, transformerSlot, impedanceSlot and so on. Inside the loop I get the id from definitionOf(c.slot).id for the streamed messages and set the value through test::setSlot. A misspelled slot name is now a compile error. The values and checks stay exactly as they are. Only the key changes, so the expectations are unchanged.

For completeness I add an ASSERT_TRUE(holdsEachSlotOnce(cases)) before the loop. It fails the test if any slot is missing or appears twice, so a new parameter breaks this test until someone writes its row. The editor's controlOf can use the same helper in a static_assert because that table is constexpr. Here the Case rows hold std::function, so the table can't be constant-evaluated and a runtime ASSERT is the right tool. ASSERT rather than EXPECT stops the loop from running over a table that is known to be incomplete. holdsEachSlotOnce has to accept any array whose elements expose a slot member. It probably compares against Parameters::numParameters and rejects duplicates. Its exact behaviour still needs a look, so I'll check it before relying on it.

Other test files need matching changes. The editor tests' controlOf becomes a struct keyed by slot with an id() accessor and a static_assert. The painted-caption table splits into parameter-free titles plus per-slot captions. The processor's block-schedule test uses test::Setting and the shared engagedSettings and everyParameterMoved lists. test::setSlot and test::Setting have to exist in the test helpers, alongside or in place of setParameter.

The test should pin down two things. First, every slot has exactly one row: a missing slot makes holdsEachSlotOnce false and a duplicated slot does too. Second, each row, set through its slot, changes the DSP state it names. Failure messages should still print the human-readable parameter id, so diagnostics read the same as before.